When a quote is processed in a transaction, its lock row is deleted and the lock released partway through, before the transaction commits. If the transaction then rolls back, the lock row returns but this process no longer tracks it, so it is never released. The lock row should go away with the quote's transaction, and the lock should be released only once that transaction has committed.

Today SbloccaRecord does everything in one step. It edits the row only if this process still owns it, through EditaLockProprio, and then deletes it. It also drops the key from gLockPresi and, when asked, closes the recordset. The quote evasion path calls it with pbChiudi=true inside the quote's transaction. A rollback after that restores the row, but the key and recordset are already gone. I want a separate entry point, EliminaRigaLock, that only deletes the row, and only if it is ours. It leaves gLockPresi, the key and the recordset alone, so the caller can still call SbloccaRecord after the commit. After a rollback the recordset is re-read and the row is back, so the caller can still release it. To avoid duplicating the guarded delete, I'll factor it into an internal helper that both functions share, keeping SbloccaRecord's existing try/catch behaviour. EliminaRigaLock must never fail, so it also swallows exceptions from RsLock().

There is one edge case. Once the row has been deleted in the transaction, the recordset has no current row, and the later SbloccaRecord after the commit would try Modifica on nothing. So EditaLockProprio must also return false when Posizione is negative. The caller then needs a change too: delete the row in PostEvasioneDett, and call SbloccaRecord after DopoConferma. Tests should pin down three cases. First, a commit releases the lock. Second, a rollback still leaves it releasable. Third, calling SbloccaRecord after the row is deleted does not throw.